The zarnlog archive commands have no way to manage sites, roles and recorder health. Operators want to register sites, list them with each one's health in readable aligned columns, and have row-level security enforced in the database. The site and role commands also need the archive's schema brought up to date before they touch it, instead of failing against an older schema.

Today archive_command has connectArchive, which opens the connection and reports a failure with the target. Nothing brings the schema forward, so any new command that relies on health, events or site policies would run against whatever version the archive happens to hold. I'll add connectPreparedArchive. It connects and then calls prepareSchema from archive_schema.h, discarding the "before" version it returns, and on failure it prints the error prefixed with "zarnlog:" and the target. The refusal texts the tests expect, such as "newer than this program knows", come from that error, so I pass it through as is. I do this instead of repeating connect-then-prepare in every subcommand.

For `site list` and similar outputs I also need plain aligned columns. writeColumns takes the widths from the first row's cell count and pads every cell except the last to the widest in its column plus two spaces. An empty table prints nothing. It assumes that no row has more cells than the first. Tests should pin down the upgraded version message and what the listings print.